The mouse wheel does nothing. Turning it never reaches the editor, so the wheel cannot be used to zoom the camera, even though the editor's camera is meant to support zoom. Wheel turns should reach the active mode as a count of notches, with the sign showing direction.

Today MouseEventTransform::mouseMoved converts the OIS event into a pixel delta, traces it, and passes only that delta to target->mouseMoved. OIS reports the wheel as state.Z.rel on the same moved event, and that value is dropped. The mode interface has no wheel entry, so the Z movement has nowhere to go. I will give the input target a mouseWheel(float notches) hook that does nothing by default, so modes that don't care need no change. EditorMode overrides it and forwards to its camera control for zoom. The hook takes notches rather than raw counts, so modes never deal with device units. The X11 mouse reports 120 per notch, as Windows does, so I divide Z.rel by 120.

One OIS event can carry X/Y and Z movement together. I still call mouseMoved first, then call mouseWheel only when Z.rel is nonzero. The wheel's result is returned in that case; otherwise mouseMoved's result is. When there is no target, the transform still returns true. The sign convention (positive notches away from the user) depends on OIS's Z sign, which I should confirm on the real device. A test should feed an event with Z.rel of 120 and no X/Y and expect exactly one mouseWheel(1.0) call. It should also check that an event with only X/Y movement never calls the wheel hook.